Choosing a base directory that does not exist always creates it. That suits commands that write output, but commands that only read should instead report that the named directory is missing, rather than quietly making an empty folder.

Today ChosenBaseDirectory falls back to CurrentBaseDirectory when no directory is given. Otherwise it resolves the path with std::filesystem::absolute and checks its status. On file_type::not_found it always calls create_directory, and only the last part is made, so a mistyped parent is still reported. The function has no idea whether the caller means to write into the directory, so a read-only use of a wrong name ends up creating a directory silently.

I will add a make parameter and split the not_found case. Without make, it fails with "There is no such directory" through the existing fail lambda, so the message is formatted like the other failures. With make, the current create-once behaviour stays as it is. I prefer an explicit argument over a separate function because the path handling before that check is shared. Every caller has to be updated to pass make, and I still need to check which of them actually write. Tests should cover a missing directory with make false, which must report the message and leave nothing on disk, and with make true, which must create only the last part.